In the browser build, several tabs of the same page share one set of stored files, but nothing stops two tabs from saving at once and undoing each other's work. A tab also never notices scores that another tab saved. When a save fails, the player only sees a generic write error, whether the browser blocks site data or its storage is full. Drawing is also limited to the software path, whatever the browser offers. Saves should go through one tab at a time, and each tab should pick up the others' saved games. Failures should say what actually went wrong, and the picture should use what the page provides.

Today this file only does a few things for the page. It asks the page to persist the files, and PersistFiles turns the answer into a bool: anything non-zero from SyncFilesToIndexedDB counts as success. The browser store's SyncFolderOfNewFile then maps a false into EIO. It also reads the program's path from the page and offers a file as a download. Nothing here knows about other tabs. The browser side has no lock beyond the in-memory file system, so two tabs of the same address can each hold what they believe is the folder's lock while both write to the same IndexedDB store.

The page's persist call can tell "kept", "refused by the browser" and "storage full" apart. I want PersistFiles to return an int in the same shape as the other file-store results: 0 for kept, and otherwise StoreRefused or StoreFull, which FileErrorText can then put into words. I name the page's answers Stored and StorageRefused and treat any other value as full. The browser store can then return PersistFiles() directly from SyncFolderOfNewFile.

For the cross-tab problem I rely on the page's own lock, held per folder and shared by its tabs. HoldFolderLockInPage waits up to waitMillis and returns a handle. A positive handle means Held, 0 means another tab kept it (HeldElsewhere), and a negative value means the browser keeps no locks for the page (NotKept). I keep this below a store-level HoldStoreLock rather than folding it into flock. On the desktop there are no such holders, so that side sets the handle to 0, returns Held, and flock alone still orders the copies. LockForSaving takes the store lock only after flock succeeds. If that fails, it drops the whole lock and reports EWOULDBLOCK or ENOLCK. FileLockData lets the store lock go in its destructor, and LetGoOfStoreLock ignores handles that are not positive. For reading, FilesChangedInOtherTab feeds StoredFilesChangedElsewhere, which is true once per change. The frame loop then reloads the high scores, unless they were never read.

The rendering side also needs small page queries here. These are whether the page offers WebGL, the canvas's actual pixel width and height, and a way to hand a software frame to the page. ShowFrameOnCanvas refuses when the area's size differs from the frame's. The page draws pixel for pixel, so a mismatch should return false and let the caller fall back to the window surface rather than stretch the frame.

Tests should cover several things. The three persist answers should map to 0, StoreRefused and StoreFull. Lock handles should map to their outcomes, with 0 giving HeldElsewhere and a negative value giving NotKept. A failed store lock in LockForSaving should leave no lock held and set the matching errno. The change flag should fire once and not reload high scores that were never read. The frame hand-off should return false on a size mismatch.